The test sources were formatted by hand, and the layout is inconsistent between files. Some helpers are written as one-line functions and others are not. Case tables are packed into manual columns. Long expectations wrap at arbitrary points. Trailing comments have uneven spacing. In the save-dialog test, the header under test sits among the other includes instead of first. Running the project's formatter over these files would rewrite a lot of lines, which makes later changes noisy to review. I want the tests brought into the formatter's canonical layout, with no change to what any test checks.

In this navigation test file, the `shown` and `page` helpers are each written as a single-line function body. The `PagePrompt, KeysGiveTheNextPage` case table packs several key, page, count and result tuples onto each line in hand-aligned columns. The list of ignored keys in `KeysWithoutMeaningAreIgnoredSilently` is wrapped by hand, and so is the one in the Menu test. Several `EXPECT_EQ` calls in the Pager tests break their concatenated expected output after an operator. The same habits appear in the other test files: one-line helpers like `repeat` and `shown`, triple-spaced trailing comments in the text-window test, and manual grids in the start-up case tables.

None of this is wrong at run time. The problem is that it is not what the formatter produces. Probably nobody has run it over the tests since these cases were written. The result is that any small edit to one of these files pulls in unrelated reformatting of its neighbours. That is the drift I want to remove.

I'll apply the formatter to the test files as they stand and accept its output rather than tune it by hand. Hand-editing toward what I guess it wants would just drift again. Wrapping tables in formatting-off guards would keep the manual grids, but it would leave two styles in the tree and exceptions to maintain. Some results look a little odd. The `PagePrompt` ignored-key list becomes one entry per line. The Menu list stays a column grid, with the formatter's own alignment. The `KeysGiveTheNextPage` table goes to one tuple per line. I'll take these as they come. Readability is still fine, and reproducibility matters more. The `F2` case in that table was already on its own line, so it stays put.

A few points need care. In the save-dialog test, the formatter's include ordering moves `popups/save_dialog.h` to the top as the main header, followed by a blank line, ahead of `gtest`. That is reordering only, and the file should still compile exactly as before. In the text-window test, trailing comments drop to two spaces before `//`, and their wording stays the same. The export test's one-statement `for` loop collapses onto one line. Its body is still just the `EXPECT_EQ` with the streamed case name, so the failure message is unchanged. String literals that hold escape sequences, such as `"\x1b[2J"`, `"\x80"`, `"\xff"` and the scan-code helpers, must come through byte-for-byte. I'll check that nothing inside a literal is touched.

The same pass covers the sibling test files: save dialog, start-up and page one, the text window, and export. Then the whole test tree is consistent rather than only this file. No production code needs to change, and no expectations or case values change. Every tuple, key and expected screen must be present before and after, in the same order, because table order affects which case a failure names.

There is nothing new to test, so verification is about equivalence. The suite should build and every test should pass with the same expectations it had before. Rerunning the formatter over the reformatted files should be a no-op. A quick skim of the case tables should confirm that the counts match, for example fifteen entries in `KeysGiveTheNextPage` and sixteen keys in the `PagePrompt` ignored list, so that no entry was dropped or merged.